After a crash or restart, a real-time order brought back by the rescue flow opens its page with a map view that the order flow did not choose. If the trip was over, the evaluation page should show the map as the passenger left it. If the wait for the taxi was still going, it should be framed as it would be without a restart.

Today tryRescueOrder calls restoreRealTime and then creates either TKEvaluateDriverViewController, when waitstatus() is kTripOver, or TKRealTimeWaitTaxiViewController. Nothing carries the map camera across the restart. The map manager's realTimeWait(restored) only knows that the order skipped the wait-for-responses step, so the view on screen is whatever happened to be there. The fix has two halves. The order flow saves the view next to the crash record, through keepOrderView in saveOrderStatus and in the confirm-board step. The rescue path then tells the manager which order it is restoring, and whether the trip is over, before the page is built.

I pass w->oid() and the trip-over flag rather than letting the manager read the saved order itself. That keeps the decision of which page opens in one place, here. The edge case is a kept view belonging to a different order, or no kept view at all. Then the wait should fall back to the nearby taxis' view. A test should restore a trip-over order and check that the camera matches the kept centre and zoom. It should also restore an order whose id does not match what was kept and check the fallback.